The favourites window can only exchange schemes through its own .fsp files. Users who keep palettes in other formats, such as GIMP .gpl, Adobe .ase or .kpl, cannot bring them in by menu or by dragging files onto the window. They also cannot hand a selected scheme to a web project. Importing should add each palette as a new scheme with a unique name. A damaged file should be reported with its path and where it broke, and should leave the list unchanged. Copying a scheme as CSS custom properties should put that text on the clipboard.

Today the favourites window handles its own .fsp documents for open and save-as. The existing test for save-as uses FspFile::Load to verify four schemes. Nothing there reads foreign palette formats or writes anything for the clipboard. The fixture already records file-dialog requests, scripted picks and shown messages, and it drives commands through Choose, ClickRow and the favrules command set. New commands should plug into that same machinery, so they get exercised the way users reach them.

I plan to add an ImportPalette command that opens a dialog with a "Palettes" filter whose patterns include *.kpl, among the other formats. The chosen file gets parsed into a scheme and appended. Dropped files go through DispatchDrop, and each file is handled independently. A good .gpl becomes a scheme, and on collision its name is made unique, so a second "Sea" becomes "Sea (2)". A broken one produces a single message naming the path and the byte offset of failure. It must not touch the list, so parsing should finish completely before anything is inserted. The error text should carry "offset N" so users can locate the damage. Reusing the document's existing insertion path keeps undo and modification tracking consistent, though I still need to confirm how that path behaves.

For export I want a CopyAsCss command that is disabled with no selection. It writes custom properties named from the lowercased scheme name plus an index, for example --summer-1: #0000ff;. The formatting lives in an ExchangeWriters::Css function so that other callers can reuse it and the test can compare the clipboard against it directly.

The tests should pin down the dialog request (open, the filter description, *.kpl present) and the resulting name order after a menu import. A menu import should show no messages. Dropping a good and a truncated .ase should give exactly one error mentioning the path and "offset 12", with only the good palette added. The copy test should cover the disabled state and the exact clipboard contents, including one known line.